The workbook layer's per-sheet struct is called Sheet. The .xls writer in the same library has its own table class, also named Sheet, and two classes of one name in one library clash. Rename the workbook's struct so the two stay distinct, with no change in behaviour.

The workbook layer keeps each sheet in a struct named Sheet, declared in workbook/package/Sheet.h. That struct holds the name, id, relationship id, part path, pictures, buttons and the parsed source document. The .xls writer defines its own Sheet table, and both go into one library, where two classes of one name count as one class. I rename the workbook struct to SheetModel, move its header to SheetModel.h, and note the reason in the struct's comment. A namespace alone would probably not help here, so a distinct name is the fix.

The rename touches every user. That includes sheets_ and the sheet() accessors in Workbook, readSheets, packageBytes, writePictures, writeButtons and writeSheetList. It also includes the declarations of deleteColumns, drawingBytes and sheetBytes, and the methods defaultRowHeight and hasOwnDrawing. In addSheet, the loop that collects taken part names, the new added sheet, and the nameTaken lambda each change only their type, and the lambda now wraps onto a second line. Nothing changes at runtime, so the existing tests should pass as they are. A build that links both writers is the real check.